Both test comm doubles, scripted_comm and loopback_comm, call memcpy from a pending frame even when that frame is empty. With zero bytes, the source pointer can be null, and memcpy with a null pointer is undefined. Tests that queue empty frames should run cleanly under sanitizers and report a length of zero.

In both GetFrame implementations, the front of pending_ is a frame_bytes. It is copied into destination, clamped to C_COMM::max_frame, and then popped. scripted_comm copies first and computes the clamped length separately. loopback_comm sets *length first and copies *length bytes. When the frame is empty, f.data() may return null, probably because frame_bytes is a vector-like container. Passing null to memcpy is undefined even for a count of zero, and UBSan flags it.

The smallest fix is to compute the clamped length once into *length in both doubles, and then call memcpy only if it is non-zero. *length is still written to 0 and the frame is still popped, so callers see an empty frame consumed as before. I use one shape in both classes so they don't drift apart. A test should queue an empty frame and check that GetFrame returns length 0, pops the frame, and leaves destination alone. It should also cover a frame longer than max_frame, to pin the clamping.